The gateway certificate store works in Qt strings. That forces the engine's certificate check to convert every endpoint and fingerprint it receives as bytes, and it ties the store to Qt. The store should work on standard strings, and the warnings users see should read exactly as before.

Today the controller's noteCertificate hands the QString fields of EngineOutcome straight to GatewayCertificates::changedWarning. It gets a QString back, logs it under lcController and keeps it in statusNote_ for the rest of the login. Once the store takes and returns std::string, this caller has to convert three arguments going in and the warning coming out. I do that here, where Qt meets the store, rather than keeping QString overloads in the store. Two parallel APIs would drift. The engine-side accept lambda already holds std::string, so it can then call accepts directly without fromBytes.

The same conversion is needed in EngineWorker (forEndpoint now returns a vector, and an empty one must become an empty previous fingerprint) and throughout the CLI's show, forget and warning paths. I need to confirm that ss and qs round-trip UTF-8, so an endpoint named by a non-ASCII host comes back unchanged. The store tests move out of the Qt-based test file. Their replacement should pin down the exact warning and refusal text, the colon-separated display form, remember/forget/fingerprint behaviour on std::string, and that a changed certificate still reports the previous fingerprint.